The plate reverb costs more CPU per sample than it should. Each piece runs several short serial recursions on their own: the LFO phase, the damping of both tank halves, and the input band limit. None of them can overlap with the others. The output taps then make one pass over the block for each tap and a further pass to mix mid and side. I want the plate to run faster with the same output as now, for stereo and for mono (no right output) and for any block length, and still to work when a tank has an unusual number of taps.

Right now `processPiece` begins with its own loop that advances `lfoPhase` by `lfoIncrement`, wraps it at two pi, and stores the phase and the phase plus a quarter turn into `lfoScratch`. Only after that does it run the batched sines. Later, a second serial loop runs the damping of both halves. It reads `l1` and `r1` one sample ahead of the count and writes `leftScratch`/`rightScratch` scaled by `tankDecay`. `processFrom` already has a per-sample loop for the band-limit filter. So the piece holds three separate dependency chains, each a short add-multiply recursion, and each waits on its own latency with little work beside it. These chains are independent, so I want them all in the one input loop in `processFrom`, where the CPU can interleave them. `processPiece` then receives phases in `lfoScratch` and damped values in the scratch buffers. It keeps only the sine batch. The two angle constants move into the class as `lfoPeriod` and `lfoQuarterTurn`.

Moving the damping earlier changes when it reads. Before, it ran after some of the piece's writes. In the input loop it runs before any of them. That is fine only if the first delays' outputs for this piece's samples are never overwritten by this piece. A delay's output is read length samples back, and a piece is at most `maxPieceLength`. I need to confirm that the first delays are always longer than that at every supported rate. I also need to confirm that a small reader holding `data`, `mask` and a start of 2 minus the length gives exactly the index that `read (at + 1u, length)` gave. If it does not, the tank drifts by a sample. I also have to look for any other caller of `processPiece`, since it now relies on the caller filling those buffers.

The taps are the other cost. Today each side zeroes a sum buffer, then for each tap runs `forEachRun` and accumulates `sign * s[i]`. Then a separate loop turns the sums into mid and side. That is fourteen read-modify-write passes plus one more pass. The plate's topology has seven taps per side, so I will handle that case with one pass. I will add a read-only `forEachRun` overload that takes an array of cursors. It splits the piece at the nearest wrap of any of the fourteen cursors, hands the body fourteen plain pointers, and advances the cursors afterwards. Inside a run there are no masks, so an SSE2 path can load four samples per tap, sum them in tap order, mix, and store straight to `outLeft`/`outRight`. A scalar tail covers the rest. A general variadic version would also work, but a fixed array keeps the sign table and sources indexable in loops the compiler can unroll.

I want the output to match what the plate produces today. The sums still start at zero and add the taps in the same order. The mid/side arithmetic is kept in one `mix` lambda, and the SSE path repeats the same operations in the same order. It uses separate multiply and add with no fused form, so each lane should round the same way as the scalar code.

Tap lists of any other size go to a fallback that sums each sample with masked indexing. That path is slower, but it stays correct and it keeps the fast path simple. `outRight` may be null in both paths, and `mix` takes a pointer for that reason.

The tests should compare the new output with the current output sample for sample. They should cover stereo and mono, block lengths that are not multiples of four or of the piece length, and many blocks so every tap cursor and the first-delay reads cross their buffer wraps. They should also check that the LFO phase and damping state carry correctly across blocks, and exercise a tank with a tap count other than seven so the fallback runs.